The test suite carries clutter that hides what each test is for: the wheel test over the unfocused bullet list also checks a typed place it has nothing to do with, and the file keeps an include it probably no longer uses. Each test should check one behaviour.

Right now rotellaSenzaFuoco types "1200" into txtAltitudine before sending a wheel event over Combo1. Afterwards it asserts both that the combo's currentIndex has not moved and that the altitude text still reads "1200". The behaviour under test is that an unfocused combo ignores the wheel. The altitude field is only a bystander, and a second, unrelated assertion makes a failure harder to read. So I am keeping only the pick check and updating the comment to match: the wheel leaves the pick alone. If the typed place needs protecting against the combo, that probably belongs in its own test, not here.

The QDir include looks unused in this file. I still need to confirm that nothing here relies on it before I drop it; the build will tell. The same tidying is going on in the neighbouring test files, with redundant includes folded into QtTest and the Esporta helper inlined, so this file should follow the same style.